The Qt host sources do not match a single layout. Include order differs from file to file. Wrapping sometimes follows a column limit of about 100 and sometimes does not. Argument continuations are indented by hand in different ways, and several lines are too long. This makes diffs noisy and reviews slower, and it keeps us from enforcing formatting automatically. We want these files reformatted to one consistent, tool-checkable style with no change in behaviour, so that future changes show only real edits.

In the main entry file, QTranslator sits before QResource in the include block, so the block is not alphabetical. Several statements are wrapped by hand. The quit check in RunEvents::eventFilter breaks inside the allow_close call. The HostLaunch initializer in host_launch spreads over three aligned lines. The translator load call runs past the limit. The view->setUrl call breaks before .arg. Other Qt sources have the same problems, such as the Bridge::settle emit, the QFileDialog finished lambda, and the permission and console-message handlers. A single formatter pass over all of them is the consistent fix, with the column limit probably set at 100. Fixing files one by one would leave them out of step with each other.

I will let the formatter decide every layout and not adjust any of its output by hand. That matters where its choices look odd. It puts the whole HostLaunch brace list on one continuation line. It moves the invokeMethod arguments in QtPlatform::exit onto a fresh line. It breaks before the inner QUrl in setUrl. Keeping those choices makes the result reproducible and lets a check enforce it. Sorting the includes is safe here because these are independent Qt headers. Still, any file whose include order matters should be checked before the whole tree is sorted.

Nothing semantic should change. Every condition, argument order and lambda capture list stays the same. That includes the `return done(json(nullptr))` early exit and the `(void)open_url` cast. The real test is that the build is unchanged and the existing behaviour checks still pass. A formatter check in CI, if one is added, should then report no differences on these files. The formatter config file itself probably needs to be added or updated alongside this change.